Several source files, including this headless test of the shipped program, no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments use three spaces before the slashes instead of the usual spacing, and the argument list for launching the program is aligned by hand. This makes formatter runs and format checks noisy and mixes layout churn into real edits. The files should be brought back to the formatter's output with no change in behaviour, so later changes show only meaningful differences.

In this test file the layout has drifted from what the formatter produces. The trailing comments on Outcome's status and screens are padded by hand. hasScreen is a one-line member function that runs past the column limit. The argument vector in Launch's constructor, which holds K5_PROGRAM, "--headless", "--home", the home folder, "--screenshot" and picture(), is column-aligned by hand in a way the formatter would not produce. The push_back that creates one Launch per deep-link case in DeepLinksOfEveryTargetTypeOpenTheirScreens is also too long. None of this affects what the test does, but every formatter run rewrites these spots and adds noise to unrelated changes.

I'll let the formatter decide the layout rather than tidying by hand. That way the result is stable: running it again leaves the file alone. So hasScreen becomes a multi-line body, the brace list is re-packed into the formatter's own column grid, the long push_back breaks after the opening parenthesis, and trailing comments get the standard spacing. The same treatment applies to the other drifted files, such as the lambda-heavy calls around enumerateMatches, the notification observers, and the benchmark loops. Doing them together keeps formatting churn in one place.

The main risk is an accidental semantic edit hidden in whitespace, so I'll check that only line breaks, indentation and spacing differ. The argument order for Launch must stay exactly the same, because the program parses it positionally by flag. No new test is needed. The existing tests, including the deep-link and screenshot runs, should behave identically, and a formatter check over these files should then report nothing to change.